The UI test file works out colour contrast itself. It has its own relative-luminance and contrast-ratio helpers, which follow the WCAG formulas. The application's widgets need the same maths to check that dark-theme text can be read. Keeping a private copy in the tests means the tests could measure contrast differently from the shipped code, and a fix in one place would not reach the other. The tests should use the same luminance and contrast definitions as the production widgets, so that there is one formula and it is tested where it is used.

Right now the test file defines two free functions in its anonymous namespace. `luminance` linearises each sRGB channel. It uses the 0.03928 threshold with the 12.92 and 2.4-power branches, then weights the channels by 0.2126, 0.7152 and 0.0722. `contrast` returns (lighter + 0.05) / (darker + 0.05). They are used in three places. `readingOf` uses them to find the strongest text contrast and the mean luminance of a picture. The width-edit check uses them to find bright pixels above 0.4. The dark-dialog check uses them to require a ground luminance below 0.05 and a mean below 0.15.

The same calculation is wanted in the widgets code, probably for picking readable colours. So I am giving it a home under widgets, in a `colourcontrast.h` header with `relativeLuminance` and `contrastRatio`. The tests should include that header and drop their copies. I could leave the test helpers and make them forward to the new functions, but that keeps two names for one idea for no gain. Calling the shared functions directly at each site is clearer. It also means the thresholds these tests assert are measured exactly as the product measures them.

Once the helpers are gone, `<cmath>` is no longer needed here, since `std::pow` was its only use. `std::max` and `std::min` are still used by `readingOf` and the pixel scan, so I should check that `<algorithm>` arrives through some include and does not quietly depend on what was there before. The new functions have to accept `QRgb`, because `entry.pixel()` and `reading.ground` are `QRgb` values. They also need to be reachable without a namespace qualifier, or the call sites need one; I will check which applies. The header and its source must also be in the build and linked into this test target.

The behaviour of these tests should not change. The shared implementation must give the same values: the same 0.03928 cutoff and coefficients. Otherwise the 0.4, 0.05 and 0.15 thresholds shift without anyone noticing. A small unit test of the shared functions would help. It should check that black and white give a ratio of 21 and that identical colours give 1. That pins the formula for both the product and these UI checks.